The deep inspection store announces every property change twice: first a general "object will change" signal, then the property's own change signal. The general signal is a leftover that nothing in the QML needs. It doubles the signal traffic on every assignment during a dive, and it makes each observer reason about a moment when the value has not yet been written. The store should emit only each property's own changed signal, and only after the new value is in place. The tests should pin that order and timing, and every other user of the store should be updated to match.

Today the deep store's header declares `objectWillChange` next to the per-property signals, along with a private `assign` template. From the tests, each assignment probably emits `objectWillChange` before writing the member and the specific changed signal after. The test Recorder tracks "will" along with every property name. The helper `announced` interleaves "will" before each expected name. `startAnnouncesEachAssignmentInOrder` checks that `running()` is still false when the first announcement fires, which pins the "before the change" moment as part of the contract.

I want to drop the pre-change announcement completely rather than keep it as an optional extra. A signal that fires before the value exists invites observers to read stale state, and the per-property signals already tell observers everything. So `objectWillChange` and `assign` go. Assignments in the store's source, which still needs a look, become a plain write followed by the changed signal. The RadazarStore test also spies on `objectWillChange`, so that store probably carries the same signal. Its test should count changes through a Recorder instead and expect no events at all.

In this test file, the "will" tracking and the `announced` helper disappear. The expectations for start, the full run and clearReport compare the recorder's events directly against `startOrder`, the concatenated walk, verification and finish orders, and `clearOrder`. The concatenation needs an explicit QStringList wrap so QCOMPARE sees a single type.

The start test changes its meaning. It hooks `runningChanged` and, when that is the first recorded event, records `store.running()`. It then asserts this is true, so the value is already set when observers hear of it. The flag starts false, so the test fails if the first event is never `runningChanged`. The other checks stay as they are. The store should still be running after start returns, with the current area at the entering marker. clearReport after a run should still restore the initial values. A cancel issued outside a run should still be ignored by the next run.